Every paint of the chart composes a full picture of the control and then hands it to the window, and each time it also fills the whole background, including the data area that the data image covers right after. The chart should repaint more cheaply and, after its first couple of paints, without allocating new pixel buffers. What users see must not change: a fast redraw of the items must not leak into the composed control image, and render handlers must still find the control image fully filled when they look at it.

Today ComposeControlImage reuses controlImage_ whenever its size matches and clears it with a full c.Rectangle(0, 0, w, h) in windColor_. The window surface probably gets its own copy of that picture at the end of Paint. I want the window to share the control image's pixels instead of copying them. With that sharing in place, drawing on either image must not show up in the other. When the control image is still shared at the start of the next compose, it should take pixels nobody else holds, reusing the window's former buffer rather than detaching into a fresh one. The window canvas, for its part, has to own its pixels before anything draws on it.

Skipping the fill of the data area is only correct when nobody can look at the control image before the data image is copied over that area. So I fall back to the full fill in several cases. One is when OnScalesRendered or OnScaleTickDrawn is set. Another is when any layer's scale has a before or after render handler. The last is when the data image does not exactly cover its area, because its size or format differs or the covered area is empty.

The chart tests should pin down both sides. Across several rounds, the window must equal the control image right after Paint. After ClearItems, new items and ShowItems, the control image must be unchanged, and the window must show the new blue line where the control image still has ChartColor. The window's left strip must also stay identical to the control image. A second test sets a scales handler and paints twice, so that reused buffers are exercised. It checks that the handler sees WindColor inside the data area and that the window ends up with the chart color there.